Several render tests spell out the full sequence of frame drawing passes by hand, and one of them stops partway through. These copies can drift from the real frame order. The tests should share one definition of "draw every pass in frame order, without the world step".

The test helper header already prepares a render test: StartRenderTest fills the background and character sheets and clears the back buffer. The pass calls, however, live in each test. DrawingLeavesTheWorldAsItWas lists all eight passes, from DrawBackgroundLayers through DrawClosingPicture. LaterGroupsCoverEarlierOnes has its own lambda that clears the buffer and stops after DrawHud. I'll add an inline helper next to StartRenderTest that runs the eight passes in frame order. The header will then need to include render/Render.h for those declarations. Clearing stays out of the helper so that each caller decides when to clear; the layering test clears before each call.

The layering test will then also run DrawCoverPanels and DrawClosingPicture. Its expected stack of pictures should still hold if those two passes draw nothing in that setup, but I still need to check that. The world-unchanged test keeps its checks and now covers the same eight passes through the shared helper. While in the render tests, I can also fold the two nearly identical layer loops in the stage-two background test into one lambda with parameters.